Keyboard users cannot Tab through the coaching mode buttons (Single, Live, Table) one by one. Each mode should be its own Tab stop. Pressing the mode already shown must leave it chosen, and exactly one mode must ever look selected.

Today CoachingHeader puts the checkable mode buttons in a QButtonGroup. The group keeps only one button checked, which is why showState only sets the current mode checked. The comment I am adding records the reason to drop the group: each mode should be its own Tab stop. Without the group, two things break. A checkable QPushButton that is clicked while checked toggles itself off. And showState would leave the old mode lit. So the clicked handler will set its button checked before emitting modeChosen. showState will loop over m_modes and check only the index of the given mode. This keeps the existing signal flow and avoids an extra exclusivity helper.

Pressing the shown mode again now emits modeChosen for the mode already active. I should check how the page handles a repeated mode, probably harmlessly. The test extends the live-mode scenario: after switching to Single, click Single again. Then assert that Single is still checked, Live is unchecked, and no reflections were saved.